Opening a large DAT archive is slower than it needs to be. While the directory tree is read, entries go into the `files` map one node at a time, so the map grows and rehashes many times. Directory loading should grow the map only once. The resulting map contents, the order of insertion, and the errors reported, including partial results after a failure, must stay the same.

Today `read_node(offset, walk)` recurses through the tree. It reads each node through the walk's own `ReadWindow`, which is sized by `directory_window_span` at 64 KiB, and calls `insert_entries` on each node right away. `insert_entries` fails through the record reader when the count is larger than the slots. The total number of entries is only known after the whole tree has been walked, so nothing can be reserved up front. Guessing a size would either waste memory or still leave rehashes. Keeping a copy of every node would cost memory for each node in the archive. My plan is to split the work into two passes. `walk_node` keeps every check the walk makes now (the on-path cycle check, shared nodes read once, the count check) but inserts nothing. Instead it records the offsets in the order they are read and adds up `min(count, slots)`. `insert_walked` then reserves the map once and reads those nodes again through the same window. Nodes tend to lie close together, so the second read is probably cheap.

A few cases need care. When the walk fails partway, the nodes read before the failure still have to be inserted, as they are now. That includes the failing node's slot entries when its count is too large, and the error returned must still be the one from the walk. The count error must still come from `DatFileEntry::read` past the last slot. With that, `insert_entries` can return void and clamp the count itself. I also want the read-ahead span to become `ReadWindow`'s default. That means `read_file_data` and `get_file` have to pass 0 so their behaviour doesn't change. Tests should check that `files` and the errors match the current results for these cases: cycles, shared nodes, an oversized count, and a failure partway through the walk.